Multipart messages nested more than a few levels deep inside body parts are not walked today. The warning about deep nesting appears, and the whole inner multipart is then read as one leaf, so the files inside lose their own bytes and names. Keep the warning, but walk deeper nesting as well, within a fixed bound so crafted input cannot exhaust memory. Also mark single-part records whose headers name a file. Scanning before the library is started should fail with a bad-value code rather than scan.

In bodyPart, a part whose content type contains "multipart" is entered as a nested message only while g_depth is below kMaxDepth, which is 3. At that depth or beyond, the code reports message 32 and takes no other branch, so the part falls through and is read as a leaf. g_stack is sized to kMaxDepth, so the limit on reporting and the limit on walking are the same number. That is the cause: postings nested four or more levels lose their attachments' boundaries and names.

I want to separate the two limits. kMaxDepth stays as the threshold for message 32, so users still hear about unusual nesting. A new capacity of 1000 sizes g_stack and decides when to stop descending. Only at g_depth >= kStackCapacity does the part become a leaf, with a comment saying the detector still finds its data there. The missing-boundary check, message 30, keeps its place after that. Allocating the stack dynamically is an alternative, but a fixed static array keeps the current design and puts a hard ceiling on adversarial input. A thousand ScanState entries is a modest static cost. The message-32 check now sits on its own line, so it fires at depth 3 and beyond whether or not the part is walked.

Two small related fixes go in too. singlePart currently clears rec->flags to 0; it should set SF_NAMED_BODY when msg.fileName is present, probably so later stages know the name came from the body's own headers. UUScanNextPart should return nullptr when uu.started is false, and set RC_BAD_VALUE only when errorCode is non-null. Tests should cover four or five levels of nesting, checking that the files keep their names and that message 32 is reported. They should also cover nesting past 1000 levels without a crash, and a call to UUScanNextPart before start-up.